The engine is moving its board position behind a game object, so the loose `pos` member on `Engine` is going away. After that move, every test that reads orientation state through `b.e.pos.Flipped` stops compiling. That includes the pawn-structure and pawn-table tests in this file. They need to read the same value through the game's position accessor. What the tests check must not change: the same FENs, the same turned boards and the same expected scores, including the table reuse across orientations. A green suite should still mean the evaluator behaves exactly as before.

At present the pawn tests build an `EvalBoard`, set a FEN and sometimes turn the board. They then pass `b.e.pos.Flipped` into `PawnStructure` and `ProbePawnStructure`. The orientation matters here because the computed pawn score depends on it. In the turned-board test, computing from scratch gives 7, but the probe returns the stored 9, because the table key ignores orientation.

The reason for the change is that the engine no longer exposes `pos` directly. Position state now sits inside `e.game`, and `position()` is the way to reach it. Other tests are moving the same way. The development test, the endgame-by-blocks helper, the interpreter tests and the orientation tests all switch from `e.pos` to `e.game.position()`. Move counts are also moving into the game, reached through `SetMoveCounts` and the count getters. So this file is only one place among several that have to follow the new layout.

I could add a convenience accessor to `EvalBoard` that returns Flipped. Its existing `board()` and `scan()` helpers suggest that style. But the other test files call `e.game.position()` inline, and keeping the same spelling everywhere makes the tests easier to search and keeps the helper small. A local alias would also hide which object the orientation really comes from. I am doing a plain substitution at each call site.

The edge case worth keeping is the turned board. `b.turn()` must keep updating the same position object that `game.position()` returns. Otherwise Flipped would read 0, the fresh computation would no longer give 7, and the test would fail for a reason that has nothing to do with pawn evaluation. I expect the development test's check that Flipped equals 1 after a turn to catch this first. No expected values change: 70, 9, 7 and the slot 131855 all stay. With the suite building again, these cases should keep confirming that scores, slots and orientation handling are unchanged.